When a run finds that an existing backup holds exactly the bytes of the file it writes, that backup is removed. Undo then has to make it again. That recreated backup should be as durable as any rewrite a run makes. Its copy must be written whole and synced before it takes the backup's name. On a card that does not keep renames in order, the folder must also be synced around it. A crash during undo must never leave a half-written file under the backup's name. This must hold on both kinds of disk.

Conversion now copies a file through one block of memory and has a fixed order for making a rewrite durable. It writes a temporary, syncs and closes it, and only then renames it. On a card the folder is synced first, and the renamed file and the folder are synced afterwards. `holdsTheSameBytesAs` now compares against an open `File` instead of opening the original by name. That is how a run decides that an old backup duplicates the new file and can go.

Undo's re-creation of such a removed backup probably does not follow that order yet. It needs a look. If it writes straight to the backup's name, or renames before syncing, a power loss on a card can leave a truncated `.bak`. I would route this re-creation through the same durable-copy sequence a rewrite uses rather than build a separate, weaker one. That way both paths share one ordering and both follow `answerKeepsRenamesInOrder`. The copy should stream through a block, as conversion's does, rather than load the whole file.

The test places an `IMG_0001.bak` holding the same bytes as `IMG_0001.JPG`. It runs with `RenamePattern::None` and records the folder afterwards. Then, for each disk kind, it restores that state and undoes through a `FaultInjectionEnv`. It checks that the folder equals the camera's original state. It takes the calls from the first `createTemporary` on, keeping only write, sync, rename and close. On a journaling disk it expects write, sync, close, the rename to the `.bak`, then syncAll. On a card it expects write, syncDirectory, sync, close, the rename, sync, syncDirectory, then syncAll.